In the LinuxDesktop FileDialogArgumentsAndResult test, the assertion that a save dialog gets no file-filter arguments is wrapped onto two lines, with the expected value of 0 sitting alone on its own line. That layout reads awkwardly and likely doesn't match how the formatter lays the line out under the project's column limit. It should be reflowed to the formatter's layout, with no change in behaviour.

The save-dialog check counts the arguments in save that start with "--file-filter", using count_if with a lambda that calls rfind(..., 0) == 0. It expects that count to be zero. At the moment the closing "0);" is wrapped onto a line of its own. That is probably a leftover from an earlier layout or a narrower column limit, since the formatter would join it back onto the count_if line. The result is noise whenever the formatter runs, and a line that is harder to scan.

I'm only joining the expectation onto a single line. I'm not rewriting the predicate, for example by pulling the lambda out into a named helper or switching to a none_of-style check. That would change the test's structure for what is purely a layout problem. The logic, the "--file-filter" prefix and the expected zero all stay as they are. No other file needs touching for this, and the test's meaning is pinned exactly as before.